The timer's catch-up after a late tick cannot be tested reliably. It reads the real steady clock, so checking the rule needs a real stall. That rule is: catch up when up to a second behind, start the timeline afresh when further behind. Tests should be able to control the time the timer sees.

Today Timer reads the time through a namespace-local alias for std::chrono::steady_clock, calling Clock::now() in remainingWait, update and onTimeout. onTimeout moves m_due on by one interval. If now - m_due exceeds catchUpLimit, a second, it rebases m_due to now plus one interval. To exercise both branches, a test would have to stall the event loop for real. That is slow and flaky. A Q_OBJECT class cannot be a template over the clock type, and a virtual hook would force tests to subclass. So I'm passing the clock into the constructor as a std::function returning a steady_clock time point. It defaults to steady_clock::now, so existing callers are unchanged. It is stored as a const member, and those three call sites read it. The local Clock alias can go, since the class's own Clock type hides it in every member function.

The QTimer still fires on real time. The injected clock only decides the due-time arithmetic and what remainingWait reports. The test should pin down the boundary. The comparison is strict, so being exactly 1000 ms behind still catches up, with the next wait at 0, while 1001 ms starts again a full interval on. With a 10 ms interval, moving the fake clock 20 + behind past the start before the first tick gives exactly those cases.